With the header row hidden, dragging from a byte straight up and out of the top of the hex dump does not start a selection. A point in the thin margin strip above the first row is also ignored. Both should act as the top row does, and the drag should scroll up once it is outside the view. With the header shown, the current behaviour should stay.

In MouseMoveTo a point counts as "above" when y < l.DataTop(). While MouseState < 3, meaning no selection is under way yet, such points are dropped. That rule is right for the header row: a drag wandering through the header should not start a selection. Without the header, though, DataTop is only the top margin. So the margin strip, and any point above the window, are swallowed before a selection begins. A drag straight up does nothing, and a point in the strip does not extend the selection until a selection is under way.

I'll make "above" depend on ShowHeader. With the header it stays y < DataTop() and keeps the early return. Without the header it becomes y < 0, with no early return. The margin strip is then treated as the first row, and points above the window go through the normal path, which scrolls with ScrollLines(-1) when ScrollPos() > 0. I also need to stop rewriting y inside the above branch. Instead I'll clamp the point passed to ExtendSelectionTo to at least DataTop(), so a point in the strip lands on row 0.

A test should cover these cases without the header:
- one move above the window starts a selection at the press point;
- a second move above the window scrolls up a row and extends the selection;
- a move into the strip extends along the first row.

With the header, a move into the header row is ignored before a selection starts, and it scrolls once a selection is under way.